In a long conversation, the first letter typed into the find-in-conversation bar (Ctrl+F) is slow. Every message's text is folded for matching on that keystroke, both right after the bar opens and again whenever the field is emptied and a new word is started, because emptying the field throws the folded texts away. The first result should come as quickly as later letters, within the 50 ms target for 5,000 messages. The one-time folding cost should be paid when the bar opens instead, and the benchmark should report that opening on its own line.

Right now `_ara` builds a fresh `QHash<const Mesaj*, Katli>` and assigns it to `_katlar` at the end. The loop that fills the hash only runs when the folded query `aranan` is non-empty. When the field is empty, the new hash stays empty, and assigning it wipes the cache of folded message texts. On the next first letter, `_katlar.take` finds nothing, so every message goes through `AramaSorgusu::katla` again. When the bar is opened with an empty field, nothing has been folded yet, so the first letter pays the full cost there as well. In both cases the expensive step lands on the keystroke that the 50 ms target is about.

I want two things. First, an empty query must leave `_katlar` alone. Second, `ac()` must fold the texts up front when the query is empty. Calling `_ara` for that would not help, because it folds nothing for an empty query. Copying the folding loop into `ac()` would duplicate the rules for reusing cached entries: refold if the text shrank or a streaming answer stopped, and fold only the new tail while it grows. So I am pulling the loop out into a `_katla` function. It brings the cache in line with `_mesajlar.hepsi()` and calls an optional `std::function` for each message with its index, the message pointer and the folded text. `_ara` passes a lambda that records `cipaMesaj` and collects matches into `_bulunanlar`. `ac()` passes an empty function and only warms the cache. The header needs `<functional>`.

Some edge cases need care. Moving `_katlar = std::move(katlar)` inside `_katla` means the cache is only replaced when a fold actually runs. While the field is empty, the cache may hold entries for messages that have since been removed, or texts that are out of date. That is harmless, because the next fold takes only the messages that still exist and rebuilds each entry under the same rules. Index and pointer order must stay the same, since `cipaMesaj` and the stored match index depend on `i`. When `ac()` finds a query already present, I skip the warm-up, because `_ara` folds anyway. The null check on the callback keeps the empty-function call valid.

The benchmark also needs updating. It should time `bul->ac()` up to the next frame as its own measurement, described as the opening where the texts are folded. It should also print each query's first-letter wall-clock time and GUI-thread work next to its match count, so the moved cost can be seen.

A test should pin down three things. After `ac()` with an empty field, typing the first letter must give the same counts as before without refolding everything. After emptying the field and typing again, the counts must stay correct. If messages are added, removed, or a streaming message grows or finishes while the field is empty, the next search must still reflect the current texts.